A one-line box limited with SetLimitProfileText counts every backslash as two bytes. A settings file keeps a one-line text's backslash as a single byte, so the box stops too early. A team name full of backslashes is cut well short of what the file can hold. A one-line box should take exactly what the file keeps. Multi-line boxes should stay cautious as they are.

Today ProfileStep adds two bytes for a line break and two for a backslash in every box limited with SetLimitProfileText. That matches the escaped form of a text of several lines. A text of one line keeps its backslashes as one byte, and the comments already admit the box "may stop a little early". For a one-line team name the early stop is large: the 600-character paste with backslashes is cut at 486 bytes, not at kTeamTextBytes. My fix is to count a backslash as m_multiLine ? 2 : 1. A multi-line box can't know whether its text will end up with breaks, so it keeps counting two. A one-line box can count one, because its caller refuses line breaks. A break pasted into it shows as a blank, and refusing it is the caller's job, not the counter's. Line breaks themselves still count two in both kinds of box, so the rule that the box never takes more than the file gives back through maxBytes + 1 still holds.

The header comment for SetLimitProfileText, the comment on ProfileStep, and the comment on the team-name frame test need rewording. The team-name case now expects kTeamTextBytes. In the EditByteLimit test, pasting "C:\a\b\c" into a 7-byte box should keep "C:\a\" when multi-line and "C:\a\b\" when one-line. In both cases ProfileTextBytes of the result must stay at or under 7.